When a scheduled backup cannot even begin, because the project's stored settings cannot be read or the project cannot be shown on the page, the program opens the ordinary modal error box and writes nothing to the activity log. Unattended, a night of timer ticks can stack up boxes that wait for a click, and the morning log holds no trace of the failure. A scheduled start should never wait for the user. Its errors should close by themselves and leave a "Fails" line for the project. Also, switching scheduling off during a long run should hold back the entries still due after it.

Today `Timer1Timer` builds a `schedule::TickGate` once per tick and hands it to `schedule_.Timer1Timer` with a callback. For each due project, the callback selects it in the project box with signals blocked, calls `ShowSelectedProject()`, and then `SpStartClick(true)`. `ShowSelectedProject` wraps the page load in `RunCommand(ui_, ...)`. Inside `SpStartClick`, reading the project through `PageProject()` and the closing `window_.LoadLog()` are also wrapped in `RunCommand`. As I understand it, `RunCommand` reports an exception in the modal command-error box, and that is right for a click by hand. For a scheduled start it means the timer's work blocks on a dialog, and nothing tells the log that the run never began.

I want one helper for the steps of a start: `RunStartStep(scheduled, project, step)`. By hand it just defers to `RunCommand`, so the interactive behaviour stays exactly as it is. When scheduled, it runs the step itself. An `EAbort` returns false quietly. Any other `std::exception` is reported through a new `ReportScheduledFailure` beside the run code. That function shows the message with `ShowTimedMessage` as an error and adds a "Fails" line under the project's name. It swallows a log write that fails, because the box has already spoken. To reach the log I construct an `app::ActivityLog` from the window's log file and the `LogCount` setting, then `Load()` it. If that load throws, I fall back to a timed box alone, closing after a fixed few seconds. Afterwards I call `window_.LoadLog()` so the page shows the new line, and I ignore its errors. I could have made `RunCommand` itself take a scheduled flag, but its other callers have nothing to do with scheduling, and the logging needs the window's log file and settings, which belong to the page.

Both `ShowSelectedProject` (now taking `scheduled`, defaulting to false so existing callers are unaffected) and the `PageProject()` step in `SpStartClick` go through the helper. The final `LoadLog` in `SpStartClick` needs its own treatment. By hand it stays under `RunCommand`. Scheduled, it catches the error and shows a timed box, and it logs nothing, since the failure is the log itself. The timer callback passes `true` and keeps returning true when the show fails, so the entry counts as handled and is not retried in a loop on the same tick.

The second issue is the gate. A run may last long, and if the user turns scheduling off meanwhile, entries due after it still start, because the gate was a snapshot. I turn the gate into a lambda that reads the scheduling button, `editing_`, `running_`, `window_.Busy()` and the SpStart button's enabled state afresh, and I pass it to a `Timer1TimerGated` on the schedule. That entry point has to evaluate the gate before each start. Whether the schedule already offers it, or it still has to be written alongside the existing `Timer1Timer`, needs a look.

For edge cases: the project name for the log line comes from `SelectedName()` or the `name` already captured in `SpStartClick`. Both are taken after the box was set, so the line should carry the scheduled project. An abort during a scheduled step should leave neither a box nor a log line.

The test should break the project deliberately. Renaming `project.ini` away and creating a directory of that name makes reading fail. Then I advance the clock past the next due time and tick. The assertions are that something was shown, that every shown message was a timed one and none modal, that the newest log row changed, that its status is "Fails", and that its project is "Weekly".